After a session restore, the plugin reads every displayed picture's full-size file from the save folder before the host's restore call returns. With large pictures this blocks the host. The full-size reload should run in the background instead, with its own "picturesHD" signal when it finishes. Because the user can rotate, delete or restore pictures while that reload is running, a picture that changed in the meantime must never get a stale full-size image. This also covers a file whose rewrite is still waiting to be written. The reload should also stop cleanly when asked, for example when the processor goes away.

Today `loadLocalPicturesHD` takes the callback lock once, copies the ids of `cachedImages`, and walks them. For each id it finds the saved files, loads the bytes, decodes them upright and swaps the result into `cachedImagesHD` and `cachedPicturesHD` under the lock. At the end it calls `triggerChange ("picturesHD")`. This is fine on the calling thread. Once a restore hands the work to a pool, though, the displayed pictures can change between the snapshot and the store. A rotation rewrites the file on the file writer's thread. A delete removes the entry. Either way the loop could write back a picture that no longer matches what is shown.

My plan is to keep the no-argument form for synchronous callers. It takes a snapshot through a new `copyDisplayedPictures`, which copies the map under the callback lock, and forwards to an overload. The overload takes that snapshot and a `shouldStop` callback. For each entry it checks, under the lock, that `cachedImages` still holds an equal `HeldImage` and that `hasPendingFileWrite` is false for the id. It checks again under the lock just before the swap, because the decode happens with no lock held and anything can change during it. Comparing thumbnails covers rotation, deletion and a fresh restore with a single test. The pending-write check covers a rotation whose file has not been rewritten yet.

`shouldStop` is checked before each step, after decoding, and inside the store lock. If it has fired, the final "picturesHD" is skipped, because the processor may be closing. I release `bytes` right after decoding so a large encoded file is not held alongside the pixels. The header notes forbid decoding or waiting while a lock is held, so all the file reading stays outside the lock.

The restore path must start the job on `reloadPool` through a weak reference, and I still need to look at that code. Existing tests that expected `cachedImagesHD` to be filled as soon as the restore returned now have to pump until "picturesHD" arrives and read the maps under the callback lock. A new test should restore large pictures, then rotate one and delete another at once. It should wait for two "picturesHD" signals and check that the deleted id has no full-size entry. It should also check that the rotated picture's full-size image is not the stale orientation.